The model generator tests each carry their own private copy of the helpers that run the generator on a description and capture its exit status and error output. The shapes test also has its own open-edge counter for checking that a mesh is closed. Other mesh tests, such as the element library ones, need the same closed-mesh check. These duplicates drift apart and make each test file longer than its assertions. I want one shared way to run the generator and one shared way to count a mesh's open edges, used by every test that needs them. Test behaviour should stay as it is.

Right now this shapes test file defines, in an anonymous namespace, GeneratorPath (the modelgen binary under TEST_BINARY_DIR) and RunGenerator. RunGenerator writes model.txt into the scratch dir and shells out with std::system, sending stderr to errors.txt. It then reads that file back into *pErrors and returns the status. The generator's main test file has an almost identical copy; only the comments differ. The file also defines OpenEdges. That function welds frame 0's vertices by exact position, using a map from position tuples to indices, with +0.0f so that -0 and +0 weld together. It then walks each triangle's three edges and adds +1 or -1 to a per-edge balance depending on direction, skipping degenerate a==b edges. It counts edges whose balance is non-zero.

The need is plain duplication. The generator runner moves into a shared header, test_ModelGeneratorRun.h, under the modeltest namespace. This file then pulls GeneratorPath and RunGenerator in with using-declarations, so the test bodies stay unchanged. The edge counter is not generator-specific; the element library test wants it for its models too. So it goes into a general support header, support/MeshEdges.h, as testsupport::CountOpenEdges, next to the other testsupport helpers. Keeping it with the modeltest fixtures would force unrelated tests to depend on generator code.

The moved counter must behave exactly as OpenEdges does. It welds by exact float position, including the negative-zero fold, and looks only at frame 0 (the first nVerticesPerFrame vertices). It balances edges by direction, so a doubled face still counts as closed and a flipped triangle shows up as open. Once it moves, this file no longer needs <cstdlib>, <map>, <tuple> or <vector>. The std::min/max calls go, but I add <algorithm>, probably for something the test bodies still use. The other generator test file drops its own copy and includes the shared runner header. The element library test also loses its now-unneeded includes.

No new behaviour is meant. The existing shapes test still asserts zero open edges per model, and the existing generator tests still check exit status and error text through the shared runner. Passing them unchanged is the check that the moved code behaves as before.